Pressing Send in a simulated message window is done by the host command layer on its own, not by the simulated desktop. It decides whether the client sent the mail by checking whether the transmission count grew. That check is wrong whenever the add-in takes the send over or cancels it, and tests cannot press Send without that command layer. I want the simulated client to own the whole Send press, report whether the click was cancelled, the send was cancelled, or the mail went, and behave like the real client in each case.

Today `HostWindows::Send` searches the inspector's bars with a local `FindBuiltIn` for built-in id 2617 and clicks it through `desktop.office.Click`. If the click goes through, it calls `mail->Send()` and compares `session.transmissions.size()` before and after to decide whether the send happened. Transmissions only show that something was transmitted, not that the client's own send went on. An add-in that cancels ItemSend and sends separate copies itself adds transmissions, and this code then reads its cancel as "sent". Because the logic lives in a command handler, a test that works through the desktop cannot reuse it. I am moving the press into `SimDesktop::PressSend`, which returns ClickCancelled, Cancelled or Sent and throws ScriptError for a closed window, a missing Send button, or a window with no mail.

To tell a real client send from a cancelled one, I connect to the application's ItemSend just around `mail->Send()` and record whether `cancel` is still false when my handler runs. Because I connect last, my handler probably sees the add-in's decision; that ordering still needs a look. If the item's own Send event cancels and ItemSend never fires, the flag stays false and the outcome is Cancelled, which is what I want. Host errors from Send should reach the caller with the window left open. Whether `Connection` disconnects itself when it goes out of scope during an exception also needs checking. After a client send I close the inspector with olDiscard if it is still open. After a cancel I emit the bars' OnUpdate, as the client does after every command. `HostWindows::Send` then only reports the outcome. Tests should cover each outcome, the window being closed or kept open, OnUpdate firing after a cancel, and each error.